Four context-lock endpoints are still commented out of the API route table and so cannot be reached: /api/bridge/validate-context-lock, /api/bridge/assert-context-lock, /api/replay/build-context-lock-metadata and /api/replay/context-lock. Callers that validate or assert a bridge context lock, or build and apply replay context-lock metadata, get no handler today. All four should be registered and served like the neighbouring replay routes.

In ApiRoutes() these four entries exist only as comments, next to other parked routes such as the audit ones. Their handlers, handleValidateContextLock, handleAssertContextLock, handleReplayBuildContextLockMetadata and handleReplayContextLock, are named in those comments but not referenced, and this file does not include their headers. The live replay routes, like normalize-event, safe-selector and safe-url-path, come right after them with Contract::Standard. To turn them on, I include bridge/context_lock.hpp and bridge/replay_context_lock.hpp beside the other bridge includes. Then I uncomment the four Route lines exactly as written, with the same paths and the Standard contract they were already marked with. The audit routes stay commented out. They are a separate piece of work, and session-analysis needs LargeBody.

Those handlers probably depend on helpers that arrive in the same change, such as a whitespace splitter (Fields) and a clock-label formatter (FormatClockLabel). I still need to check that the two headers exist and declare the handlers with the signature Route expects, or this won't compile. A test should show that each of the four paths resolves through the route table to the right handler with the Standard contract. It should also pin that the paths are spelled exactly, that nothing in the table is registered twice, and that the audit paths still don't resolve.